AudioRun and ConvertRecording each take the whole MeasurementStores today, so anything that plays, records, or converts a recording drags in every store. This ties tests and callers to the full store layout. Both should take only the buffers they actually use. The jack loopback test should then build its run and convert its recording from those buffers alone, while it checks the same results.

AudioRun's constructor takes MeasurementStores&, but it only ever touches the play buffer (interleaved int32 stereo) and the capture buffer (bytes). ConvertRecording likewise writes only the Ref and In records. Passing the whole store couples the audio headers to model/Stores.h and keeps callers from handing in smaller work sets. On the interface side, AudioRun now takes a small pair of play and capture spans, and ConvertRecording takes the two float spans, so those headers drop their Stores.h include. The engine builds the buffers through a helper, and other tests build them from their own work struct.

In this loopback test I pass stores->recording.play.span() and stores->recording.capture.span() to AudioRun, and stores->recording.ref.span() and in.span() to ConvertRecording. The test still uses the MeasurementStores type directly, so it must include model/Stores.h itself now that the AudioRun header no longer pulls it in. The buffers must outlive the run. Here stores lives for the whole test, so that holds. The assertions stay as they are: zero differing bytes between played and captured data, and a ref peak at delay plus 25. These pin down that the narrower interface moves exactly the same data.